The band-pass noise from SweptNoise does not behave like a proper state-variable band-pass. Its low-pass integrator is updated from a mix of the old state and the new band value, and the sample written out is the integrator state rather than the band output. The sweep's centre and resonance therefore drift from what fromHz, toHz and q ask for. I want the filter to give a true band-pass at the requested frequency and Q, and the thud to be retuned so it still sits well as a short, low impact.

SweptNoise runs white noise through a trapezoidal state-variable filter whose cutoff glides exponentially from fromHz to toHz, capped at 5000 Hz, with k = 1/q. The high-pass term is computed correctly from the two states. The rest is off. The low integrator adds g*(band + nextBand), but the proper update is twice g times the new band value, built on the old low state. The band state ends as nextBand + g*high, which is the integrator's memory and not its output. Yet that state is what gets scaled by level and written out, so the signal is neither the correct band output nor correctly tuned.

I will keep the structure and name things for what they are. bandState and lowState hold the integrator memories. band and low are each sample's outputs, computed as g times the input plus the state, with the state then moved on by another g times the input. The envelope and output line can stay as they are, because band now means the real band-pass output. I see no reason to swap in a different filter design: the coefficient and high-pass lines are already right.

Fixing the filter changes the thud's noise layer, since its response at the 1.2 Q will probably differ from before. So I will retune ThudSound. The body note goes from G1 (31) to C2 (36), with glide raised from 14 to 16. The noise sweep becomes 700 to 160 Hz, with a 0.04 decay and a mix level of 0.6. This should be checked by ear. A useful test feeds a steady tone near the centre frequency, or compares band energy around and away from hz, to confirm the peak lands where it should.